Decoding query results is slower than it needs to be. Every stored document is parsed into maps that start empty and grow entry by entry, so each map costs several allocations and moves. The documents of one result usually share a layout. Reading a page of similar documents should therefore reuse what the previous document showed, while any document of a different shape still reads back exactly as itself.

Today decodeMap takes only the JSON text. The Reader emplaces each Map and fills it by emplacing entries one at a time, so a map that ends up with several entries reallocates as it grows and moves its entries each time. Within a query loop, consecutive documents mostly look alike. I'll add an optional in/out vector holding the entry count of each map in opening order. The Reader numbers maps as they open, reserves that many entries when the slot exists, and records the real count once the map closes, including the empty-map path. That keeps it to one allocation in the common case and costs nothing when the caller passes no vector, which stays the default.

The shape is only a hint, so a wrong or stale shape must never change the result. Documents with more, fewer or differently nested maps, typed-value maps, maps inside lists, and a decode that throws partway and leaves the vector partly updated all have to read back exactly. The test decodes varied documents in turn with one shape and a truncated document after each. The query loop in the engine needs to create one shape per query and pass it in.